Choosing Options from the main window's menu only shows a "still to come" message box; no settings can be changed. The Options command should open the real options sheet on its CD player page. After OK, the changes should show in every open view and be saved. Archive settings should be saved whatever button closes the sheet, since that page changes the client at once.

Right now the free function RunOptionsSheet ignores its page argument, puts up message 39990 and returns cancel. That is why the test CommandsStillToComeSaySoPlainly lists ID_OPTIONS next to statistics, help contents and play. The options sheet now has its own pages, so I route the free function to the top window when that is a CMainFrame, and I give the frame a RunOptionsSheet member. The member fills an SOptionsHost from the frame's host: config, plug-ins, and the CD archive. The archive is not in SMainFrameHost yet, so I add a CCDArchive pointer there and have the app set it to its archive in CreateMainFrame. When plug-ins are read again, the host callback rebuilds the plug-in button images and the plug-ins menu. I scope the sheet so it is destroyed before anything is refreshed.

On OK I lay out the active view's player buttons and refresh every view frame through the document manager, because colours and the player's position show in all views. Then I write the config. The archive is written on any result, because that page applies its changes straight away. If there is no top frame, the free function returns cancel instead of crashing. OnOptions passes COptionsSheet::kCDPlayerPage rather than a bare 0. For the test, I take ID_OPTIONS off the "still to come" list and add a modal expectation. It cancels the sheet and records the book control's selection, which pins down that the sheet opens on the CD player page.